Saving a preset needs a guarantee that a save which writes its file reports no error. Nothing checks today that a successful save leaves the trace free of "ERROR" lines, or that the file holds exactly the right parameters. The file should hold the routing, then processor 1's parameters (its tempo only while that processor stands for a delay time), then processor 2's when two engines run, and nothing else. This should hold in every routing. A spurious error on a good save misleads anyone reading the log, and a wrong parameter list breaks presets when they are loaded.

The preset writer tests already open a saved file with XMLPresetHelper and compare its parameter triples, for example the test that checks the mapped parameters come out in order. None of them looks at the trace output, and none varies the routing or processor types to see which slots the file should include. A save could succeed while also logging an error. That would probably happen when it walks a slot that is not mapped in the current routing, or a tempo slot that does not apply because the processor is not a delay. I need to check the writer for where such a message could come from, and fix it there if it does.

I would rather pin this down with one table-driven test than with separate tests, since the cases differ only in the values set and the slot order expected. I set the routing and types through SetParamFromPlugin and clear the traces just before the save. I assert that SavePresetFile succeeds and that no trace contains "ERROR". Then I read the file back and compare its parameters to the expected ones. I build the expected list from the live parameter objects in the given slot order: their QEL id, position, and value or id. I skip any slot whose QEL id is 0, so the test says which slots are listed without hard-coding which of them are mapped now.

The cases are two engines with both delays, where the tempo slots 18 and 32 appear; two engines with both reverbs, where those tempo slots drop out; and the whole-unit routing (value 4), which lists processor 1 only. Each case runs under SCOPED_TRACE so a failure names the routing. The cases reuse one file path and carry state forward, so each one sets every value it depends on. One consequence matters here: the whole-unit case does not reset type 2, which should not matter because processor 2 is not listed there.